Integer arithmetic in SQL expressions wraps around on overflow. INTEGER 2147483647 + 1 comes out negative, a WORD 0 - 2 becomes a large positive number, and ABS(-2147483648) stays negative. Filters and computed values built on these results silently give wrong answers. A sum, difference, product, negation or ABS whose exact value does not fit the operand type should keep its true value, returned as a FLOAT, so that comparisons and further arithmetic work on the real number. DATE, TIME and TIMESTAMP shifts by such values should also behave sensibly, giving NULL where out of range. The documented semantics should be updated to match.

Today every integer-typed result goes through SetIntegerResult, which truncates to the node's type. INTEGER goes through Wrap32, SMALLINT through a cast to int16, and WORD through a cast to uint16. The integer branch of Arithmetic computes a + b, a - b or a * b in 64 bits from IntegerValue and then wraps the result. SetNumberResult makes things worse for very large doubles: anything beyond roughly ±9.2e18 becomes 0 before it is wrapped. So the value a user sees can have nothing to do with the arithmetic they wrote.

The fix I want is to keep the true value rather than report an error or NULL. When the exact 64-bit result lies outside the node's type, I switch the result token to FLOAT and store the value as a double. The value is exact up to 2^53, and beyond that it is the nearest double. Division by zero and out-of-range dates already give NULL, but doing the same for overflow would make 2147483647 + 1 > 0 false, which is exactly the surprise I'm removing. A caller that stores such a result into an integer column converts it and finds it does not fit, so the error still surfaces where it belongs. I'll add a small helper that sets the FLOAT type and value, and use it from SetIntegerResult's out-of-range paths. SetNumberResult will also use it when the rounded value falls outside [-2^63, 2^63).

The widened result then feeds further operations, so the operand side needs care too. An INTEGER node may now hold a FLOAT, so I need a reader that accepts either an integer type or a FLOAT that is integral and lies in [-2^63, 2^63). The integer path of Arithmetic uses that reader on both operands. It computes with the overflow-checked add, sub and mul builtins, so even the 64-bit step cannot wrap. If the builtin reports overflow, control falls through to the floating-point code below, which gives the nearest double for huge products. I also exclude kOpDivide explicitly from this branch, so division always takes the floating path. Unary minus and ABS on a FLOAT operand must set the result type as well as the value, because the node may be typed integer while its operand was widened.

Date and time shifts read the same operands, so they must accept widened values. For DATE, the shift applies only when the number is whole and within ±MaxDayNumber(). Otherwise the value is forced to 0, which probably fails ValidDay and takes the existing out-of-range path; I should confirm that path yields NULL. For TIME, a non-whole shift or one beyond 2^53 milliseconds gives NULL. Below that bound, ms ± n stays well inside 64 bits before WrapTime reduces it modulo a day. TIMESTAMP now reads the day count with NumberAsDouble, so a widened operand contributes its real value instead of going through IntegerValue.

The header comment describing arithmetic semantics has to change. It should drop the sentence saying integer results wrap and state the widening rule with these examples.

Tests should pin down several results. 2147483647 + 1 must compare greater than 0, a WORD 0 - 2 must give -2, and ABS(-2147483648) must give 2147483648 as a FLOAT. SMALLINT overflow must widen the same way. A widened value plus 1 must stay exact. A product of two values large enough to overflow 64 bits must come back as a double rather than wrapping. DATE plus an enormous number must be NULL, TIME plus a shift past 2^53 must be NULL, and in-range results must keep their original integer type.